Today every variable a compilation declares gets fresh memory from the arena, and that memory stays taken even after the variable's scope has closed. A long compilation therefore keeps growing its footprint and writes each new variable into cold memory. Variables of a closed scope should be reused by later declarations, so that at any moment a compilation holds only the variables of its open scopes. A reused variable must look exactly like a new one, and a use after its scope closes should be caught under AddressSanitizer.

Right now `add_variable` always calls `arena.make<Variable>()`. When `exit_scope` pops a scope it visits each variable, pushes any unused hint, and then leaves the variable alone. Nothing points at it afterwards, but its memory is never handed out again. My plan is a small free list of closed variables. `exit_scope` gives each visited variable to it, and `add_variable` takes from that list first and falls back to the arena only when the list is empty. Taking rebuilds the slot with placement new, so flags such as `used`, `initialized`, `is_mutable` and `kind` come back at their defaults before `add_variable` sets its fields. Because the list is a vector popped from the back, the variable closed last is reused first. Under ASan I poison spare slots and unpoison them on take and in the destructor, so the arena never meets poisoned memory.

There is an ordering problem in `Scopes::pop_visiting`. It calls `visit` before it undoes the binding, and that step reads `name_id` and `shadowed`. Once `visit` can give the variable away, it has to be the last thing that touches it. So I move the call after the unbinding and update the comment to say `visit` may hand the variable on.

Some existing tests read `a->range` or `vf->range` after `scope_->close()`, which now counts as use after close and trips ASan. They need to copy the ranges before closing. The new test should check three things: two spares come back in reverse closing order and are fully reset, with a new name, range, cleared `used`/`initialized`/`is_mutable` and the requested kind; a fresh variable appears once the spares run out; and a variable in a still-open outer scope is never reused and still resolves by its own name.